This header doesn't match the project's formatting style. The GetSoundFile accessor puts the dereference star in the wrong place, and the closing namespace comment has one space before it instead of two. I want it to read like the other reformatted sources so automated format checks stop flagging it and future diffs stay clean.

This header has two spots that don't match the formatter's output. GetSoundFile writes "return* m_sndFile", which reads as if the star belonged to the return keyword. The namespace Korvane closing brace has a single space before its trailing comment, while the formatter wants two spaces, as the other sources being reformatted alongside now use for "}  // namespace". Neither spot changes behaviour. The accessor still returns the CSoundFile reference through m_sndFile.

I'm only adjusting whitespace here, so the generated code stays the same. I'm also not touching anything else in the header, such as the declaration of ReadOrdersU16Counted, because those lines already match the style. No new test is needed. The existing build and tests should pass unchanged, and a format check run over this file should report no differences. That check is really the thing that confirms the header now agrees with the configured style.